The XML reader accepts names that XML does not allow. Any byte of 0x80 or above counts as a valid name character, including as the first character, so an attribute name containing a soft hyphen, or a tag name that begins with a combining accent, is accepted as well-formed. The reader should apply the XML specification's rules for which characters may start a name and which may continue one, judged by the decoded character rather than by the raw byte. Documents whose names break those rules should be refused, like the other malformed input it already rejects.

Today `readName` works one byte at a time. It checks the first byte with `isNameStart` and the following bytes with `isNameCharacter`, and both take a single `Byte`. `isNameStart` returns true for any `c >= 0x80`, so every byte of every multi-byte UTF-8 sequence passes. A name can therefore hold U+00AD, or start with U+0301, and the parser never notices. A byte-level test cannot express the real rule, because the XML name ranges are given in code points, and many of them are not aligned to UTF-8 byte boundaries.

So I will decode one character at a time and test the code point. Both predicates will take a `juce::uint32` and list the specification's ranges. For name starts, that means letters, `_`, `:`, and blocks such as 0xc0–0xd6, 0xd8–0xf6, and so on up to 0x10000–0xeffff. `isNameCharacter` adds digits, `.`, `-`, 0xb7, 0x300–0x36f and 0x203f–0x2040. Those last ranges may continue a name but may not start one, which is exactly the combining-mark case. The text has already been checked to be strict UTF-8 before it reaches this point, so a small local decoder, `characterAt`, is enough. It takes the sequence length from the lead byte, masks off the length bits, and shifts in six bits from each continuation byte. I do not need a general-purpose decoder that re-validates the input.

I still guard against a sequence running past `end`. In that case `characterAt` reports code 0 with length 1, and code 0 fails both predicates, so the name simply stops there. `readName` becomes a single loop that applies `isNameStart` while `p == start` and `isNameCharacter` after that, moving forward by the decoded length each time. If nothing was consumed it returns `std::nullopt`, which covers both an empty name and a bad first character, as the earlier up-front check did. ASCII input behaves exactly as before. Other callers of the two predicates, if any, now pass a code point rather than a byte, and I need to look for them.

The tests should pin down both sides of the rule. An attribute name with U+00AD in the middle must be refused. A tag name starting with U+0301 must also be refused, even though that character would be acceptable later in a name. The existing cases, such as a name starting with a digit, must keep failing.